With the front-line overlay switched on, the map window feels sluggish when scrolling. Every line step appears to fill the overlay's cells again, and the same happens whenever a marker under it repaints. The overlay should cost little once it is computed, so that scrolling and marker updates stay about as quick as they are with it off. The benchmarks also need to show how much of a window repaint and a scroll step is due to the overlay, measured against the same map without it, so the gap can be judged and kept small.

Today refreshFrontLine in TForm3 calls showFrontLine when FrontLine1 is checked and there are markers, and calls hideFrontLine otherwise. Nothing tells the scene to keep what the overlay item has painted. Every expose of the view redraws the overlay item from scratch: a scroll step, or a marker that asks for an update in an area the overlay covers. For a 1024 map that is a lot of cell filling per frame, and it gets spent again even though the overlay only changes when the set or side changes.

The fix I want is to set QGraphicsItem::DeviceCoordinateCache on mContent.frontLine right after showFrontLine. Qt then keeps the window's worth of the overlay as a pixmap and blits it on scroll and on marker repaints. ItemCoordinateCache is also available, but it would rasterise at item resolution and blur or rescale at mMapScale, while device cache matches what the view actually shows. Computing cheaper cells inside the overlay would be a larger job. I also rework the early-exit shape of refreshFrontLine so the hide path returns and the show path can set the cache mode. One thing still needs a look: whether the frontLine item survives between refreshes or is recreated. Setting the mode after every show covers both cases. The cache is invalidated by the item's own update(), so a side change still has to call update() on the overlay. That probably already happens in showFrontLine and should be checked.

For measurement, the existing window-paint benchmark becomes one routine with a flag, giving BM_FrontLinePaintWindow1024 and a BM_MapPaintWindow1024 baseline. That path calls scene.render on an image, so it shows the overlay's raw cost rather than the view cache. The cache only helps through a real view, so I add a scroll benchmark. It builds BenchWindows from the front file, optionally triggers the FrontLine1 action so the real refreshFrontLine path runs, shows the map, then steps the view's vertical scroll bar by singleStep over 20 positions and processes events after each step. There is a front-line variant and a map-only variant.

What the tests should pin down is the gap between the paired benchmarks. With the cache in place, scrolling with the overlay should land close to plain map scrolling. Using the real action, and not calling showFrontLine directly, keeps the cache setting in the measured path.